Several unit test files each declare an identical local `Setting` struct, a parameter id paired with a float value, inside their anonymous namespaces. Examples are the sample player, chorus, bit crusher and pumper tests. The copies can drift apart and add noise to every file. The test rigs should share a single definition of a parameter setting.

Each of these test files declares its own anonymous-namespace `Setting`, with a `juce::String id` and a `float value`. The rigs (PlayerRig here, and ReverbRig, CrusherRig and PumperRig elsewhere) take a `std::vector<Setting>` and loop over it with a structured binding `[id, value]`, calling `tree.set (id, value)`. I'll rely on a common `test::Setting`, which probably lives in a shared test helper header that these files already include or will include. That header needs a check. I'll delete the local structs and retype every use. Here that means `openGate`, `with` and the `PlayerRig` constructor.

The shared type has to stay an aggregate with exactly two members in the order id then value. That keeps both the brace initialisers like `{ Ids::attack.id, 0.0f }` and the structured bindings compiling unchanged. I qualify the name as `test::Setting` rather than adding a using-declaration, so each file states where it comes from. No behaviour changes. The existing tests are the check: they must compile and pass as before, with no new test needed.